A node_modules folder counts as something npm can rebuild whenever a package.json or lock file sits beside it, even one that is just "{}" and lists nothing. It should count only when that file actually lists a package. Otherwise a folder npm could never restore may be offered for cleaning.

The scanner is being tightened so that the file beside a node_modules folder has to name a dependency before the folder is treated as npm's. The fixtures in the other test files are moving from "{}" to content that lists left-pad, each in its own file's form. In the drilled-repositories test, the patched_clone fixture writes a package.json holding only a name, plus a package-lock.json of "{}". The scenario is meant to be a real web project whose installed packages contain a clone carrying the user's own fix, and the check is that git's answer decides that clone's verdict. Under the stricter rule, this site's node_modules would probably stop looking like npm's folder at all, so the test would quietly cover a different situation.

I am giving package.json a dependencies entry for left-pad at ^1.3.0, which matches the clone's name under node_modules. I am leaving the lock file as "{}", because the manifest alone should be enough to show the project lists the package. The test should keep pinning down that the patched clone is judged by git, not by npm's ability to rebuild it.